Exports currently always write plain GIF bytes, and there is no way to ask for smaller files. Users want a checkable "优化体积" item on the save menu that makes exports write optimized GIFs. The choice should survive a restart through the settings file.

The settings header lists fifteen keys in namespace keys, each a ConfigKey with a Chinese name and an integer default. These cover things like storage mode, full-screen hide and memory size. Nothing in it says whether an export should be optimized, so a menu toggle has nowhere to persist its state. I am adding one more key, optimize_save, named "优化保存" with default 0 so existing users keep getting plain output. I am also updating the header comment to say sixteen keys. Defaulting to off matters because an ini that lacks the key must behave exactly as today.

The other pieces go around the key. The shell reads the key at startup to check the menu item, and writes 1 or 0 whenever the item is toggled. It also passes the mode into exporter_.Start, and a toggle made while an export runs takes effect only from the next export. The new menu ids are 17 and 18 so that ids 1 to 16 keep their numbers. Tests should pin the menu ids and labels, confirm the key round-trips through the file, and compare export bytes with the toggle on and off.